The RIFF INFO walk only fills the standard 14-slot, 128-byte text form, so longer INFO texts get cut off and several INFO ids are never read at all. We need an extended read with 17 ids and up to 2047 bytes per text. The tag layout probe also needs a way to find a RIFF file's "data" chunk, so it can tell whether the audio starts with an ID3v2 tag.

Today riffReadInfo and riffWalkAfterData take an InfoText directly. The slot lookup uses the fixed INFO_SLOT_IDS table, and each text is capped at 127 bytes, so there is nowhere to put a longer text or the extra ids IMED, ISBJ and IMP3. Rather than duplicating the walker for a second text type, I'll pass a small descriptor holding the id table, the slot count, the base pointer and the slot size. One overload builds it for InfoText with 128-byte slots, the other for InfoTextLong with 2048-byte slots. The walk then stays as one piece of code. The long table has its own order, with ICMS ahead of the new ids and ILYC last, so it is a separate array and not an extension of the short one.

The header gains kInfoLongSlotCount, INFO_LONG_SLOT_IDS and readInfoLong. readInfoLong zero-fills first and returns 1 only when a "data" chunk is found, and 0 for a non-MPEG format too. The header also gains findDataChunk, which walks by chunk sizes from offset 12 the way the writers do, limits the size to the bytes actually present, and returns ENGINE_OK or ENGINE_ERR_READ. While I'm in riffReadInfo, a sub-chunk whose text starts with "LYRICSBEGIN" is the Lyrics3 and tag carrier and should read as empty. Tests should cover: a text longer than 127 bytes kept up to 2047 bytes in the long form and truncated in the short form, the long-form ids landing in their own slot order, the LYRICSBEGIN sub-chunk blanked, and findDataChunk on a truncated data chunk.